Building the game list from a large datafile spends much of its time on work that repeats for every rom line. Each line looks up its set and its game by name again, even though all the lines of one game sit next to each other. The check that logs unsafe set and game names also re-examines the same names on every line, and keeps a copy of each name it logs. Building should be noticeably faster on big datafiles. The resulting games, clones, roms and log messages must stay exactly as they are now.

Today `AddItem` and the second pass of `BuildPasses` both do the same thing for every datafile line. They call `games_->AddGame` with the parent name, description, resource flag and `RomOf`, then call `AddClone` on the result with the game name and description, and only then add the rom. A game with dozens of roms therefore pays for dozens of identical name lookups. `LogUnsafeNames` works the same way. For each line it runs `IsSafeName` on the parent, game and rom names, and its `logged` set holds `std::string` copies.

The cause is simple. The datafile groups lines by game, but nothing in the build takes advantage of that. I want the builder to remember the game and clone it got for the previous line, together with the names that produced them. If the next line carries the same parent name, it reuses the game. If it also carries the same game name, it reuses the clone. Only a change of name goes back to `AddGame` or `AddClone`. Comparing two names is much cheaper than a lookup. I'll keep this memory as a member holding two `string_view`s and two pointers, and put the logic in one helper shared by `AddItem` and pass 2, so the two paths can't drift apart. A map cached per pass would bring back the lookups I'm trying to avoid. Keying only on the clone name isn't enough either, because the same clone name can appear under two parents. So a change of parent must always clear the cached clone.

The memory has to be dropped whenever its pointers could go stale. `Clear` empties `games_`, so it must reset the memory as well. `BuildPasses` resets it at the start. Between pass 1 and pass 2 I can keep it, as long as nothing is renamed or removed while building; I'll write that assumption down where the helper is defined. Lines of the same game that are not consecutive still work: they just fall back to the lookup, which probably finds the existing entry. One thing I still need to check is `AddGame`. On a cached line it is no longer called, so its `isResource` and `RomOf` arguments are no longer seen for that line. Results only stay the same if `AddGame` uses those arguments just when it creates a game.

The stored `string_view`s must outlive the line they came from. In pass 1 and pass 2 I'll hold the item by value from `GetItem`. That is only sound if the name fields point into storage the datafile keeps alive, and not into the local copy. I need to confirm this in `TDataFileItem` before relying on it. If the names are owned strings, the memory has to hold copies instead.

In `LogUnsafeNames` I'll track the previous parent and game name for each list. I only call `check` on them when they differ, or on the first line. The `logged` set and `check` switch to `std::string_view`. The loop iterates by reference over the datafile's own items, so the views stay valid while the function runs. Rom names are still checked on every line, because they don't repeat within a run. Each unsafe name is still logged once. Skipping a repeated name can't lose a message, since the first line of the run already logged it.

Tests should pin down that the built games, clones and roms match the results from lookups on every line. The cases to cover are a datafile where a game's lines are split by another game's, the same clone name under two different parents, and a resource followed by games. They should also cover building, calling `Clear`, and building again without stale pointers, and confirm that each unsafe set, game or rom name appears in the log exactly once.